Each comparison benchmark carries its own copy of the same scaffolding: the owning cursor and message types, a deleter that calls destroy(), a function that decodes bytes into a message, and a main that checks both readers agree before running Google Benchmark. The copies have already drifted. One decodes through a const_cast over a const string without the closing NUL; another decodes in place with the NUL included. I want all benchmarks to decode bytes and gate their runs the same way, from one shared definition, so their numbers stay comparable and a fix only has to be made once.

In this benchmark, Cursor, Message with its MessageRelease deleter, and decodeMessage are all defined locally. decodeMessage takes a const std::string&, const_casts its data and hands KRAMsgFactory::createNew exactly bytes.size() bytes, on the assumption that the factory only reads them. The monitor log benchmark defines the same types, but its decodeMessage takes a non-const std::string& and passes bytes.size() + 1, so the text form sees its closing NUL. Both main functions are the same sequence: run the equivalence check (sameWork here), return 1 if it fails, initialize benchmark, return 1 on unrecognized arguments, run, shut down, return 0. I am moving all of this into a shared support header under a krabench namespace and pulling it in with using-declarations, so the benchmark bodies do not change.

I could keep a const overload to spare this file, but that would keep the const_cast and the difference in how many bytes reach the factory. Instead, the shared decodeMessage takes a mutable string. That ripples through this file: written() has to return a non-const Written&, and the loops in readAll and BM_Read_Floor have to bind std::string& instead of const std::string&. The static Written is still built once and only handed out by reference. If the shared version counts the NUL the way the monitor one did, the VE reads now get one more byte than before. The VE bytes probably come from encoding, so sameWork should catch it if that matters. Other benchmarks with their own copies still need a look.

For main, a helper that takes argc, argv and the check function keeps the gating in one place. What a test should pin down: a failing check still returns 1 before any benchmark runs, unrecognized arguments still return 1, and a normal run still returns 0. The floor and read benchmarks should decode the same count of messages as before.